Two problems leave the CAN driver library unusable. First, if one program holding the shared-state lock is stopped, for example with Ctrl+Z, every other program using the library hangs with no message until that program resumes. Second, the runtime folder comes straight from the environment. Under sudo, $XDG_RUNTIME_DIR can point at another user's folder, and /tmp/kelda2-<uid> may already have been made by someone else. In both cases every call is refused. Calls should fail after a short wait with a message naming the program that holds the lock. The library should always settle on a folder this user owns.

Today `withSharedState` takes the lock with a plain blocking `flock(LOCK_EX)`, looping only on EINTR. A holder that is stopped rather than dead keeps the lock for as long as it stays stopped, so every caller blocks too. Nothing tells the user why. `runtimeDirectory` returns $KELDA2_RUNTIME_DIR if it is non-empty, else $XDG_RUNTIME_DIR/kelda2, else /tmp/kelda2-<getuid>. The folder checks later in `withSharedState` refuse a folder owned by someone else. That check is right, but it makes a sudo that keeps the caller's XDG variable, or a squatted /tmp name, fail every call with "runtime folder refused".

For the lock, the lock is only ever held across one read and one write of a small file. A bounded wait of a few seconds is therefore generous, and anything longer means the holder is stopped or hung. I'll poll with `LOCK_NB`, sleeping from 1 ms and doubling up to 50 ms, until a deadline of `kStateLockWaitMs`, which I'm setting to 3000 in the header. An alarm-interrupted blocking flock would be the other option, but signals in a library are intrusive, so I'll poll. Any errno other than EWOULDBLOCK or EINTR still fails at once, as it does now.

A timeout alone isn't much help, so the message should name the holder. /proc/locks lists FLOCK entries with pid and "major:minor:inode", the device numbers in hex and the inode in decimal. I'll skip lines containing "->", which are waiters, match the lock file's device and inode from `fstat`, and read /proc/<pid>/comm for a name. If no holder is found, it falls back to "another program". This failure is not a folder refusal, so the "runtime folder refused:" prefix must be dropped for it. A flag in `fail` will handle that.

For the folder, I'll split the decision into a pure `chooseRuntimeDirectory` over a `RuntimePlaces` value and a `current()` that reads the environment, geteuid, the home directories and the hostname. That makes the choice testable with fake roots. The order is: the override; then $XDG_RUNTIME_DIR, but only if it is a real directory owned by this uid (lstat, so not a link); then /run/user/<uid> under the same test; then the home cache. The home cache comes from $HOME first, then the passwd entry, skipping "/". It gets a per-host suffix because a home may be shared across machines. Last comes /tmp/kelda2-<uid>, then .1 to .15, taking the first that is ours or missing. If all of them are foreign, I return the first one with no note and let the existing checks refuse it. I'm switching to the effective uid because that is the one that owns whatever files get created.

When the choice is not the usual one, the user should learn why, but only once. `runtimeDirectory` will remember the last directory it reported, under a mutex, and print a single stderr line with the reason.

Tests should pin both behaviours. In the first, a forked child takes the lock and stops itself with SIGSTOP. The parent's call must fail, with an error containing "pid <child>". A watchdog thread kills the child if the call never returns. Once the child is gone, the next call must succeed. In the second, a root-only table test builds fake xdg, run-user, home and tmp trees, some chowned to another uid such as 65534. It checks the chosen directory, and whether a note is given, for each case: own XDG, foreign XDG with run-user present, no XDG, home fallback, and the /tmp squatting cases.